The parameterised checks of written field bytes show up as numbered cases such as WrittenField/0 and WrittenField/1. A failing run gives no clue which column broke. Each case should carry its column's name, both in the test name and wherever the parameter is printed.

Right now the INSTANTIATE_TEST_SUITE_P for WrittenField passes no name generator, so googletest numbers the cases by their index. FieldCase also has no printer. For a struct like that, googletest probably falls back to dumping raw bytes when it reports the parameter, which is useless next to GBK text and embedded quotes. The other parameterised suites are moving to a shared naming helper from tests/support/param_names.h plus a PrintTo that writes the case's name. FieldCase has no name member, and the column code already identifies each case, so I'll write a small lambda that returns info.param.column. A NameMember-style helper keyed on name probably can't be used here. I'll still include the header so this file matches the others, and I'll add a PrintTo that prints c.column.

The cost of this approach is that googletest rejects duplicate or non-identifier parameter names when it registers the suite. Codes like JB03, JB02, BY3 and JB05 are alphanumeric and distinct. Every other entry in the list still needs a look, though: two cases on the same column, or a column containing other characters, would break registration. The test body stays as it is. The thing to confirm is that the suite registers and lists cases as Values/WrittenField.HasExactlyTheseBytes/JB03 and so on.